A data file saved as "Unicode text" from a spreadsheet starts with a UTF-16 byte-order mark (FF FE or FE FF). None of the merge readers can decode it. Today such a file is read in the chosen file's encoding, and garbage gets merged. This can also happen to a file that is replaced after it was chosen. Every path that reads a data file (the sequential reader, the single-field read, the preview) should refuse a UTF-16 file with one clear, distinct error. The fuzz harness over these readers should hold them to exactly that behaviour.

The fuzz target writes its input to a temporary file. It runs the sequential MergeDataFile reader, then ReadRecordField and ReadRecordPreview, over that file. It currently asserts that Open returns 0 and that every record reads cleanly. It asserts AtEndOfData returns 0 with atEnd set, and that field and preview reads give only 0 or "!eOF". Once the readers refuse UTF-16, all of those assertions break for any input starting FF FE or FE FF, so the harness has to learn the rule.

The library side detects a two-byte mark at offset 0 and returns kResultUtf16DataFile from Open. ReadRecordField and ReadRecordPreview probably pass that through, since they open through the same class. There is also a standalone CheckDataFileEncoding for the moment of choosing. In the harness I want an independent oracle, not a call back into the library's own predicate. So I recompute the mark from the input's first two bytes, requiring at least two of them, and derive the expected code `opened`. I then assert that CheckDataFileEncoding agrees with it. That pins the check to exactly those two marks. A lone FF, or a mark's bytes appearing later in the file, must not trip it, which matches the unit cases.

With `opened` in hand, each assertion splits two ways. Open must return `opened`. The record loop runs only when the open succeeded, because reading a closed file would just produce error codes. After a refused open the file is closed, so AtEndOfData should report "!oPn" and still set atEnd to 1. I am asserting that as the closed-file behaviour, and I should confirm AtEndOfData really does that on a closed reader. ReadRecordField must return exactly `opened` and leave `out` empty, which the existing r != 0 check already covers. ReadRecordPreview must return `opened` with a count of zero. The existing bounds on count and the per-row checks remain valid because count is zero.

The interesting edge is the UTF-8 BOM path. Open now always reads three head bytes and skips them only when the flag is set and the bytes are a real BOM. The fuzzer already exercises this through its unchanged assertions. A file that is exactly two bytes, FF FE, is also worth noting: it should still be refused, even though a three-byte read comes back short. The two-byte threshold in my oracle covers that case.